The menu items of the main window have no keyboard mnemonics. "Ячейки настроек…" and the other commands cannot be reached with Alt plus a letter. Every menu command should get an underlined access letter so that users can work the menus from the keyboard. Each letter should be unique within its menu.

The action for the setup cells is built in TfrmSetupCells::NewMenuAction through NewAction, and its text is the plain "Ячейки настроек…" with no ampersand. Qt therefore gives the menu entry no mnemonic. The file, undo and connection actions have the same gap, and those are being marked in the same sweep. For this item I put "&" before "Я", so it becomes "&Ячейки настроек…". The status-tip string after the "|" stays as it is, because a tip is not a menu label.

The catch is the letter clash. This action probably sits in the same menu as "&Открыть настройки…", "&Сохранить настройки", "Сохранить настройки &как…" and "&Недавние файлы". Я is not used by any of those, but the final menu layout still needs a look to confirm it. A check should open that menu and verify that Alt+Я reaches this item alone, and that the hint still shows without a stray ampersand.